Sending defaults to the slow "standard" timing, which waits fixed pauses between modem commands even on devices that reply promptly. Make reply-driven "fast" the default and keep "standard" available for older devices. Both the command line and the sending window should say which timing a run uses, so a user can tell why it is fast or slow.

Today the send command takes `ModemTiming::ByName(a.Value("timing", "standard"))`, so every run sleeps the fixed pauses unless the user asks for "fast". The header comment on `ModemTiming` also presents "standard" first, as if it were the norm. I'm switching the default to "fast" and rewriting that comment to name fast as the default. A run should then report its timing. Rather than have the sending window and the CLI each word it themselves, I'm putting a `Description()` on `ModemTiming` that picks one of two fixed strings by `waitForReplies`. The strings are static inline constants so tests can compare against them directly. The CLI prints the description to stderr so the row lines on stdout stay a clean table. The window shows it in a new label.

A test should pin two behaviours against a simulated device with a per-command delay. With no `--timing`, stderr carries the reply-driven text and the gaps between accepted submissions stay below standard's smallest pause, `settleBeforeResultMs`. With `--timing standard`, stderr carries the fixed-pauses text and the gap is at least that pause.